The fifteen Yak-52 mesh file names are hard-coded in several places: the world's loader, the world test fixture, the art-mesh test helper and the viewer tool. These copies can drift apart from one another. The names should come from one shared source that the world itself uses, so that tests and tools always cover exactly what the program loads.

In this file, ArtFileNames returns a static vector of the fifteen file names typed out by hand, in the same order as CWorld::LoadMeshes. CWorld keeps its own local array of full "..\\art\\3d\\yak_52\\..." paths. The world test has kMeshFileNames, and the viewer tool has a partial list of six files. Nothing keeps these in step. If a mesh is renamed or added, the art tests would quietly keep checking the old set.

I am making the world's table the single source: CWorld::s_meshTable, with entries that pair a CMesh* member pointer with a path, and GetMeshFileName to strip the entry down to its bare file name. Here I build the vector once, in a lambda-initialised static, by walking the table. The order stays as the loader's, so tests that report by index, such as the missing-last-mesh case that expects i_Wheel_left.txt, still line up. GetMeshFileName must give back only the final component, because callers join it onto their own folders. A test should pin down that the table still lists fifteen names and that each art file resolves.